The JPEG test fixtures cannot yet model a file where a writer leaves stray bytes, such as a lone zero, between segments before the EXIF block. Decoders skip such bytes with a warning and still read the orientation, so the app should too, and the tests need files like this. The fixture's own APP1 scanner stops at the first byte that is not 0xFF, so it would miss the EXIF behind them. Separately, the "wide" Huffman table that should code all 256 AC symbols stores its code count in a byte, and 256 wraps to nothing. Coefficient tests also need these wide tables when they build their own files.

Today app1Payloads walks segments from offset 2 for as long as the byte at the cursor is 0xFF. It skips a 0xFF that is followed by another 0xFF as fill, and stops at SOS or EOI. Any other byte ends the loop. So a zero, or any junk between segments, hides every APP1 after it, and a fixture with stray bytes before EXIF would look as if it had no EXIF at all. The writer in withExif can already put fill bytes before the EXIF segment, but it has no way to put arbitrary non-0xFF bytes there.

I want the fixture to behave like a tolerant decoder. The loop should run while four bytes remain and advance one byte at a time past anything that is not 0xFF, and past a 0xFF followed by 0xFF. It should step over a 0xFF 0x00 pair, which is a stuffed zero and not a marker. Then it handles real markers as before. A looser scanner could in principle find a false marker inside junk. But the fixtures only put short stray runs where a segment is expected, and stopping at SOS still keeps the scan out of entropy-coded data. On the writer side, a new Options field holds a QByteArray that goes in just before the fill bytes. Its default is empty, so every existing fixture stays byte for byte the same. The header comment should say these are bytes other than 0xFF that decoders skip with a warning.

The wide table has a real bug. fillWideTable sets bits[9] to UINT8(256), and that wraps to 0, so the AC table declares no codes at all. All 256 symbols cannot share one length anyway, because a length's count is a single byte. I can put 254 symbols at 8 bits and the last two at 9. That fits in the code space and still gives every run/size symbol a code. The DC side, with 16 symbols at 5 bits, is unchanged.

The coefficient tests probably need to write blocks beyond the standard tables through fromCoefficients. So I am pulling the table swap out of beyondStandardTables into a useWideTables(jpeg_compress_struct *) that it and other callers share. The function also turns optimize_coding off, since optimised coding would rebuild the tables. The header then needs a forward declaration of jpeg_compress_struct so it does not have to include jpeglib. fromCoefficients gets an optional setup callback that runs just before jpeg_write_coefficients.

For tests, the odd-EXIF data table gains a column for stray bytes. I want a single stray zero on the lossless path and the re-encoded path, and a mixed run of zero, 0x12 and 0xFE followed by two fill bytes with XMP first. Each should check that orientationValues still finds exactly the written orientation and that reading and rewriting agree. The existing rows pass an empty array and must keep passing unchanged. The wide-table files should decode, which checks that the AC table now actually holds codes.